In the simulated host, a file, folder or save dialog that opens with no scripted answer queued is cancelled straight away. Tests and interactive harnesses should be able to find out, on the main thread, that a dialog opened and what it asked for. They should also be able to supply an answer at that moment, possibly waiting for another thread to queue it. Dialogs with no answer must still cancel.

Today takeDialogAnswer pops the front of dialogAnswers under the mutex and returns a default (cancel) answer when the deque is empty. FileDialog::show and FolderDialog::showDialog call it before they build their DialogShown record, so nothing outside learns that a dialog opened unanswered. I want SimHost to hold a callback, stored in HostState under the mutex and set through SimHost::setDialogPrompt. takeDialogAnswer then receives the request, with kind, title, filter, directory, proposed name and multiSelect, so both dialog types have to build it first. A queued answer still wins without asking. Otherwise I copy the callback under the lock and call it with the lock released, because it may block while another thread queues an answer. Then I pop once more and cancel if it is still empty.

An empty prompt keeps today's cancel behaviour. The test should pin down several things: a queued answer skips the prompt, and a save prompt that queues a path gives OK and that filename. A prompt that queues nothing gives a cancel. The request carries the initial filename and Folder kind, and clearing the prompt stops it being asked.